Question-group records are addressed by hand-built "E<step>" keys in several places: the combo loader, the font reader and the editing dialog's hookup. Each caller has to rebuild that key and pair it with the file and section. The combo options and the font should be read from the question group's record as one address, the same one the editor is handed. That way a group reads and writes one consistent record.

Today Load_COMBO builds the key "E%1" from the step itself. It passes that key to readQuestionGroupFont and reads the options from the same section and key, with a literal "?????????" default. TFormP3::LabelClick builds the same key separately before calling editQuestionGroup. The font reader now takes the step and resolves the record itself through questionGroupRecord. Element loading and the editor callback also move to a RecordAddress. So Load_COMBO should resolve the record once with questionGroupRecord(exerciseFile, section, step) and hand the step to readQuestionGroupFont.

For the options I read record.prefix instead of a local key, and use the shared MissingOptions default. That constant has to be reachable from here now that it no longer sits in an anonymous namespace elsewhere; this still needs a look. The options are still read from the exercise section while the font goes to record.section. If those ever differ, that is worth checking. A test should load a combo for a given step and confirm that the options and font come from the same record as before. It should also check that a missing entry yields the placeholder options.